The test and benchmark helper classes name their data members with a bare leading underscore (such as _thread, _port, _requests). The rest of the codebase probably uses an m_ prefix. Rename these members to match, with no change in behaviour, so the helpers read consistently.

The LocalEndpoint header declares its members as _thread, _context, _port, _requests and _lastArrivalNs, and its inline accessors requestCount() and lastArrivalNs() read _requests and _lastArrivalNs. The comment on _context names _thread too. FakeEndpoint uses the same bare-underscore style for _transport, _server, _script, _connections and the rest. I want all of these to take the m_ prefix. Renaming only one class would leave the helpers inconsistent with each other, so I do the two endpoints together. Everything stays private, so the rename stays inside each class's header and source.

This is a pure rename. Every use has to move with its declaration: the constructor initializer list, the destructor's BlockingQueuedConnection teardown, the lambdas that capture this and bump m_requests, and the comment that mentions m_thread. The atomics keep their types and initial values, and the public accessor names stay the same, so callers do not change. No new test is needed. The existing tests compiling and passing is the check that no reference was missed.